Every run opening reads the math-channel definition files again, and it re-reads the default file just to confirm it still holds the default set, even when nothing on disk has changed. Within one process, each file should be read only once per change: reuse what was read while the file is unchanged, and read it again as soon as it is edited, replaced or restored. Change detection should be exactly as trustworthy as the one INI reads already use, including for edits made moments after a read, and there should be one copy of that logic, not two.

`LoadForRead` already does what the math-channel code now needs. It stats the path and refuses anything that is not a regular file. It builds a `FileStamp` from device, inode, size, and modification and status-change times in nanoseconds, and returns the cached document only if the stamp is unchanged and settled. Settled means the modification time plus `kStampResolutionNs` (one second) is strictly earlier than the moment the bytes were read. Otherwise it reads the file again and compares the bytes. `Nanoseconds`, `NowNanoseconds`, the stamp type and the resolution constant all live privately in this file.

Copying those helpers into the math code would give two settle rules that could drift apart. That is the subtle part of the scheme: a change made within the file system's coarse clock tick can leave the stamp unchanged. So I am moving the stamp, the wall clock and the settle test into the platform layer, beside `FileSize`, where the other stat-based helpers already are. The platform functions will be `GetFileStamp`, `WallClockNs` and `StampSettled`, and the math-channel cache and this file will both call them. I prefer that to exporting the helpers from an INI module, which would make the math code depend on INI internals for something that has nothing to do with INI.

The public struct uses fixed-width fields, `std::uint64_t` for device and inode and `std::int64_t` for size and the two times, rather than `dev_t`, `ino_t` and `off_t`. That keeps system headers out of the platform interface. Equality stays defaulted.

In this file the behaviour must stay as it is. The `!file || !*file` guard remains. `GetFileStamp` returning false covers a missing path, a folder or a failed stat, and each of those still returns `none`. The cached path still needs the exact stamp match and the strict settle comparison. Both spots that record `readAt` now take it from `WallClockNs`, which reads the same realtime clock as before. Comparing `changedNs` still matters: a file whose modification time is set back by hand, even one replaced at the same size, keeps its old mtime but gets a new ctime.

The platform tests should pin down several things. Two stamps of an untouched file are equal. The size is reported. A missing file and a folder have no stamp. A freshly written file is not settled now, but is settled for a read two seconds after its modification time. A rewrite at the same size with the old times restored still produces a different stamp. On the math side, a test should show the definition files are read once per change across repeated openings.